SVG header probing currently treats every SVG without a usable size as corrupt, even when its root tag is well-formed and only lacks or zeroes its width and height. Such files should be reported as not decodable, and only genuinely malformed root tags as corrupt. Separately, sizes like 5291.66667mm round up to 20001 pixels instead of 20000, so that tolerance needs loosening.

Today svgDeclaredSize returns an empty QSizeF with a reason in *detail for two different causes. One is that an attribute read fails ("the SVG's root element is not well-formed"). The other is that the attributes give no size or give a side of zero or less. readSvgHeader maps any empty size to HeaderStatus::Corrupt, so a clean file with no dimensions looks broken. I'd rather not make the caller parse the detail string. So I add a bool *wellFormed out-parameter, set to true on entry and false only on the attribute failure path. The caller then returns NotDecodable for a well-formed tag and Corrupt otherwise. The header comment documents this, and any other callers probably need updating too.

The rounding epsilon in the pixels lambda goes from 1e-6 to 1e-3. 5291.66667mm converts to just over 20000 CSS pixels, and with the smaller epsilon ceil yields 20001. The header comment gains a note about this. Tests should cover a missing size (NotDecodable), a broken quote (Corrupt), and 5291.66667mm mapping to 20000.